Switching from the shader renderer to the classic renderer during play leaves the shader renderer's GL programs and buffers allocated. Turning back to classic should hand all of them back to GL, while the shared textures stay in place. A failed attempt to start the shader renderer should also be cleaned up.

Today the header declares initShaderRenderer, replaceShaderMeshes and initShaderRendererFrom. Nothing tears a ShaderRenderer down as a whole. replaceShaderMeshes frees old mesh buffers, but the pair programs and the scratch vertex and index buffers have no owner once the renderer is dropped. To switch renderers at runtime I need one call that unbinds the current program, deletes each pair's program where it is nonzero, deletes each mesh's two buffers and the scratch pair, and then resets the struct. The reset matters because the caller reuses graphics.shaders. I keep the textures out of this call, since whiteTexture belongs to Graphics and the classic path keeps using it.

Elsewhere, changeRenderer calls the new function when turning back to classic. It also calls it on a partly initialised ShaderRenderer after initShaderRenderer fails. So the function has to tolerate zero names. glDeleteBuffers ignores 0, and programs are guarded by the nonzero check. Session gains rendererAsked so that a renderer that cannot start is not retried every frame. A test should pin down a shaders-to-classic switch leaving no shader programs or buffers alive, and a failed start leaking nothing.